The inline Markdown parser strays from CommonMark and scales badly on hostile input. Any `<` followed by a letter, `!` or `?` up to the next `>` counts as raw HTML. Any `&…;` run counts as an entity. Link titles are not entity-decoded, and a bare autolink swallows a trailing `&name;`. Text full of unmatched `*`, `_` or `[` produces one node per run. Long unterminated titles are rescanned on every attempt. Deeply nested emphasis is built without limit. I want spec-conformant inline HTML, entities and autolinks, and parsing cost that stays close to linear on adversarial input.

Today `parseAngle` finds the next `>` and then guesses. It checks for an absolute URI by hand and calls `isEmail`. Otherwise it takes anything starting with a letter, `!` or `?` as raw HTML, and only comments get special handling. `parseEntity` accepts any alphanumeric or hex-ish body up to a `;` within a short window. `unescape` only strips backslashes. So `<a b=">">` ends at the wrong `>`, unknown named entities pass through, and link titles keep `&amp;` literally. I want to hand these to shared grammar helpers: `htmltag::uriLength`, `emailLength` and `rawHTMLLength` for angle brackets, `MatchEntity` for entities, and `AppendUnescaped` for destinations and titles. Then the block parser, the reference-definition reader and the inline parser all agree. `rawHTMLLength` needs to search for several closers (`>`, `-->`, `]]>`, `?>` and the two quote characters). I give each closer its own `nextMemo` through `htmlFind`, so repeated failures do not rescan the tail. The source is passed as unsigned bytes so the grammar's ASCII tests see UTF-8 lead bytes correctly.

The performance side has several causes. Every delimiter run and every `[` gets a text node and a stack entry, even when it can never match. A dropped bracket leaves its node behind. `inlineDestination` walks a title character by character on every `(` after a `]`, which is quadratic for a long unclosed quote. The fix for nodes is to mark text nodes that a delimiter entry refers to, reusing `Marker = 1`, with `remove` clearing it. Unmarked text that ends exactly where new text begins can just grow its literal in `flush`. `dropBracket` then merges an unmatched bracket's node into its unmarked neighbours and recycles it. The ordering matters here: the mark must be cleared before the join test, which `remove` does first.

For emphasis runs, I skip the node entirely when a run can neither open nor close. It can open only if some closing run of the same character may start after it. It can close only if an opener of that character was seen before. `findLastClosers` scans backwards once per block and records, per character, the last run not preceded by white space. That over-approximates the scan's runs, so no real match is lost. Runs that are kept keep their original flags, because the rule of three reads them. Intraword underscores fall out naturally, since they can neither open nor close.

For nesting, each built emphasis node records its marker character, its count and a depth in `Start`. When `processEmphasis` pairs an opener and closer, it takes the maximum depth among the emphasis children, looking at no more than 64 of the nodes between them. If there are 64 or more, the depth is treated as 0 and the finished-tree cap still holds. Past `kMaxInlineDepth` the markers stay as text, so the marker nodes are unlinked only when their literal actually became empty. The same pair recurs until one side runs out, so I cache the result in `capOpener_`, `capCloser_` and `capDepth_` and reset the cache after a successful build.

For titles, `nextUnescaped` reuses memoised `findStr` searches per closing character. It remembers whether the last hit was escaped by counting the backslashes before it. The `(` inside a paren title is checked with the same helper. I also trim a trailing character reference from bare autolinks before the punctuation trimming.

Other pieces need a look: `arena.Recycle`, the `htmltag` header and the `html_escape` helpers, plus the matching changes to the block parser and the highlighter. Tests should cover these cases:
- `<a b=">">` as one tag, along with CDATA, processing instructions and quoted attributes.
- An unknown `&foo;` staying text.
- An entity decoded inside a title.
- `http://x&hl;`, where the entity is not part of the link.
- A rule-of-three case.
- Deep nesting beyond the cap rendering as literal markers.
- Long runs of `*`, `_`, `[` and unterminated `("` completing quickly with few nodes.